When a command is parsed, the gender and number of its objects are recorded on the turn, but the pronoun memory works them out again from each object's flags. The clitics ("la", "le", "li", "lo") should follow exactly what the turn recorded, without repeating that work.

In TakeCommandApart the second object's gender and number come from GenderAndNumberOf and are stored on turn.SecondObjectFeminine and turn.SecondObjectPlural. Then RememberPronoun is called with the ObjectTable, and it parses the same flags again. The first object works the same way: turn.FirstObjectFeminine and turn.FirstObjectPlural are set, probably earlier in the function, yet RememberPronoun ignores them. That is double work, and it leaves two places deciding an object's form, which could drift apart. I will add a RememberPronoun overload that takes a GenderAndNumber. The existing overload will forward to it, so other callers that only have an object number keep working.

The order stays as it is: the second object is remembered first, and then the first object only when turn.FirstObject > 0. So if both objects share a gender and number, the first object still ends up as the referent. A test should pin that down, and also check that each clitic slot (for example ReferentFemPlural) gets the object whose recorded form matches it.